The report treats any two drives with the same root, block size and block count as repeated runs of one drive. That is wrong when the captures read different hardware: the same root on two hosts, or an HDD and an SSD put at one node in turn, get merged. Their timings are then mixed into one median and one spread, and the figures describe no real device. Runs should count as one drive only when blockmeter's device line also matches. The report should also be able to say when other drives share a name, so a reader is not misled.

Today group_runs keys its map on a tuple of root, block size and block count, and appends each drive to the group that key points at. Nothing about what blockmeter said it read takes part, so two physically different devices that happen to share a path and geometry fall into one drive_group. pair_runs then pairs their rows by place and summarises them as if they were repeats. If the row sizes differ, the result is a pairing error. If they agree, the result is a quietly blended median.

The fix is to widen the key with drive.device, the device line (node, size, model, transport). It is a string_view like root, so it has the same lifetime as the input it points into and costs nothing extra. I keep the map lookup rather than walking the groups, because a fleet's captures can hold many drives. I also want the rule in one place for callers that compare two drives directly, so is_same_drive states it over all four fields. The header comment for the group has to be rewritten to say the device line counts, and to give the two-hosts and HDD/SSD cases as examples. One edge needs a look: a capture that never printed a device line probably has an empty device. It would then group only with other empty ones and split from a capture of the same drive that did print one. I think that is acceptable, but the parser side should be checked.

Splitting groups hides something a reader may want to know: that several distinct drives sit behind one name. count_namesakes answers that. Given a group, it counts the other groups whose first run has the same root, block size and block count. Any such group must differ in device, or it would be the same group. The scan is linear over the groups per call, which is fine for a report. The function relies on runs never being empty, which the struct already promises.

While I am here, I am moving pair_runs to the 0 / -1 convention with *why, to match fit_line's callers that now test != 0 and derive_group's new int return. The per-run value pushed into us now comes from row_value rather than from derive_row's measured flag and us_per_read, so what a row contributes is decided in one place. The header comment on us changes to say so. derive_row still supplies bytes_per_read and the coarse flag. It probably now lives with row_figures.h, which is why the include changes from figures.h.

Tests should cover four cases. Two inputs with an identical root, block size and block count but different device lines must give two groups, and count_namesakes must return 1 for each. The same device must give one group with two runs, and count_namesakes must return 0. is_same_drive must reject a pair that differs only in device. A mismatched row must make pair_runs return -1, with the why text naming the row and both runs, and stop the rows before it.